The Coordinates list in both export dialogs offers the local grid and then every map system in the table. It does so even when the selected block lies far outside a system's domain, as a Pacific-coast UTM zone does for a Tennessee block. That makes the list long. It also lets a user pick a projection that cannot serve the block. The list should keep only the map systems whose domain holds the whole block. Those whose area of use holds the block's middle should still come first, with the local grid at the head.

Today the output dialog test for the extractor run around the middle expects the Coordinates list to have mapSystemCount() + 1 entries. It expects the local grid first, then every system in the order that orderedMapSystems gives for the block's middle, 36.625 N, 84.625 W. It also checks that UTM zone 10N, a zone far to the west, sits past the holding group but still inside the list. The list code is changing so that a system appears only if its domain holds the whole selected block. A system whose area of use holds only the middle no longer qualifies on that alone. The test has to follow that change.

I keep orderedMapSystems as the source of the ordering. I then build the expected list by filtering that order with domainContains against the block's box. For this block the box runs from 36.5625 to 36.6875 N and from 84.6875 to 84.5625 W. Comparing the entries against that filtered list is stricter than checking a count and indexing. I write the box out literally rather than calling the shared blockBox helper. That way this test pins the geometry itself, so a wrong edge in the helper would show up here instead of being copied into the expectation.

The placement checks also change. The systems that hold the middle must still sit between index 1 and holding. I need an entry from the "others" group that is still present. UTM zone 17N, which lies next to this block, should fall after holding and before the end of the list. UTM zone 10N should now be absent, so find returns entries.size(). That one check records the behaviour being added. I also add a comment above the test stating the new rule, that a system is listed only if its domain holds the whole block, with those whose area of use holds the middle first. The write dialog tests and the header comment on the Coordinates list change the same way.